The helper's D-Bus service at /ai/vorn/helper should describe its interface when asked. A client that introspects ai.vorn.helper needs to see the Perform method, which takes two string arguments, action and payload, and returns a string result. Clients and tools depend on that description to call the method correctly.

The dispatch tests already run vornctl and check its output and its error text, for example the "unknown action: version" message on standard error. Nothing yet checks what the service itself reports over the bus. If the introspection data is missing or differs from the real Perform signature, generic D-Bus clients and tools like busctl cannot find out how to call the helper. I probably need to make sure the service registers introspection data for ai.vorn.helper that matches Perform's (ss) → s signature, with the argument names action, payload and result. The service side still needs a look to confirm where that data comes from.

For the test I run busctl --system introspect --xml-interface against ai.vorn.helper at /ai/vorn/helper. I require exit status 0 and print stderr if it fails. Then I look for the exact XML fragment with the interface element, the method element, and each arg with its type, name and direction. Matching a substring rather than the whole output keeps the test working when the standard Introspectable and Properties interfaces appear beside ours. The fragment does fix the indentation and element order busctl prints, which makes the test brittle if that formatting ever changes.